Saving a statement layout leaves no record of who changed the report format or when. Other edits to the books, such as master data and assets, are being logged. Layout saves should show up in the same operation log, naming the operator and the number of rows saved.

At present StatementLayoutStore::save takes only the kind and the rows. Inside a transaction it writes each row into the format's table, padding short rows with empty strings, and then commits. Nothing notes the change, so the operation log that other stores now append to has a gap for report-format edits. The store also has no idea who is acting. I give save an Operator parameter rather than looking one up, which matches how MasterDataStore passes an m_by and AssetStore passes the session user. I then call OperationLog::append with the action "保存报表格式", format.table as the target, and the row count as the detail.

The append goes before transaction.commit(), so the log entry and the layout rows commit or roll back together. The entry is written even when rows is empty, because clearing a layout is also a change. Every caller of save has to pass the operator, probably the session user in the GUI and a fixed operator in the demo-book generator; those call sites still need a look. A test should save a layout and check that the newest log entry has this action, the table name and "N 行".